The input watcher in the injected page script reports a single user press several times. A mouse click or tap fires pointerdown and then mousedown or touchstart, and a held key reports every repeat. Each real gesture should be reported exactly once. That way the count of user input per origin reflects what the user actually did.

Right now input_watch_script registers the same `tell` listener, in the capture phase, for pointerdown, mousedown, keydown and touchstart. `tell` posts location.origin to the korvexInput handler for every trusted event. In engines with pointer events, one mouse press produces pointerdown followed by mousedown, and one touch produces pointerdown followed by touchstart, so one press posts twice. An auto-repeating key posts on every repeat keydown. Whatever counts or rate-limits these messages on the native side therefore sees inflated input.

My fix is to treat pointerdown as the single press event, since it covers mouse, pen and touch. I only add mousedown and touchstart when window.PointerEvent is not a function, so older engines still report presses. For keys, I skip keydown events whose `repeat` is set. I prefer this to deduplicating by timestamp, because a time window could merge two genuine quick clicks. The native side may assume one message per event type, so it probably needs a look. A test should check that a click posts once, a tap posts once, a held key posts once, and that a fallback engine without PointerEvent still posts on mousedown.